Drivers in the library have no managed way to claim a region of the physical address space. Today a driver must request a resource or region and remember to release it on every error and unbind path. The header should also declare the managed request-resource and request-region calls drivers are used to writing. The claims must be refused on overlap, with a collision message naming the owner, and given back when the device's managed resources are released. The devmodel tests should cover this behaviour.

The device-model tests already check that managed resources are released newest-first, together with their groups, when a platform device goes away. Resource claims in iomem_resource are a different kind of managed resource. If devm_request_resource or __devm_request_region leaves a claim behind after release, the next driver that binds the same window gets -EBUSY or NULL and no clear reason. So the header gains declarations for devm_request_resource, devm_release_resource and the managed region pair. I mark the region pair weak so the library's managed register windows can test for them, and I still need to check that those definitions exist and link.

I add one new case, managed_resource_claims, placed next to the other devres case. It allocates and adds a "kt-devm" platform device. It defines two overlapping named memory resources: kt-b starts at 0x1e000080, inside the 0x100 span of kt-a. kt-a is claimed under the device. The kt-b claim must fail with -EBUSY. A log mark taken just before that attempt must then find "resource collision: " and " conflicts with kt-a ", so the message names the owner.

Next, a managed region at 0x1e001000 must succeed. A plain __request_region over the same range must return NULL. Calling devres_release_all must then clear a.parent and make that plain request succeed. The test releases that region again so later cases see a clean iomem tree. The resources are static, so a.parent stays meaningful after release. Unregistering the device at the end should find nothing left to free, but this is probably worth checking.